Once the picture loader has decoded a file, it keeps serving that copy for as long as it stays cached. If the file on disk is rewritten, the scene keeps showing the old picture until it happens to fall out of the cache. A picture that is asked for again should be decoded again whenever the file has changed since its last decode.

Three further things are wanted. The scene should be able to replace the set of pictures still waiting to decode. Shutdown should be able to stop all decoding before the program's statics are torn down. Tests should be able to supply their own decoding.

Today `PictureLoader` runs one worker thread that pops paths from `queue` and decodes them with `ofLoadImage`. It stores the pixels in `decoded`, keyed only by path, and keeps `decodedOrder` for eviction. `request` and `take` look only at whether the path is in `decoded`, `busy` or `queue`. Nothing records what state the file was in when it was read, so a rewritten file is indistinguishable from an unchanged one. The destructor is the only way to stop the worker, and it signals `wake` but not `done`. Decoding is hard-wired to `ofLoadImage`.

I will store a stamp with each decode: existence, modification time in nanoseconds, and size. I read these through `std::filesystem` on `ofToDataPath(path)` with `error_code` overloads, so a missing or unreadable file just yields a non-existing stamp and never throws. One helper, `knownFresh`, runs under the lock and answers "nothing to do for this path". It returns true if the path is busy or queued, or if it is decoded with a stamp equal to the current one. A stale entry is erased from both `decoded` and `decodedOrder` so it cannot be served or counted for eviction. `request`, `take` and the new `want` all go through it. The stamp is taken before the decode rather than after. If the file is written while it is being read, the stored stamp is then older than the file, and the next `take` sees a change instead of trusting a torn read. The cost is a stat under the lock on every `take` of a decoded path. A size-plus-time comparison seems cheap enough next to the decode itself, and it is simpler than a file watcher.

`take` must also refuse while the path is `busy`. Otherwise a stale entry that is being re-decoded could still hand out old pixels, or a fresh entry could race with its own replacement. For the same reason `wait` now waits for `busy != path` as well as presence in `decoded`. `isKnown` keeps its old meaning and only reorders its checks; it does not stat.

`want` replaces the queue with the paths not already fresh. It leaves `busy` alone, since the running decode finishes anyway. The scene can then drop pictures it no longer needs; I expect its scheduling to use this, and that still needs a look. Shutdown moves into `stop()`. It sets `stopping`, clears the queue, and notifies both `wake` and `done` so a thread blocked in `wait` is released. It joins only if `worker.joinable()`, so calling it from the app's exit and again from the destructor is harmless. `request` and `want` ignore calls after stopping. The decoder becomes a constructor argument that defaults to `ofLoadImage`, and `finishedCount` counts completed decodes, failed ones included.

Callers change too. The scene constructs its loader with a decoder it is handed, and the app's `exit` asks the scene to stop loading. That way no decode is still running when statics go away.

Edge cases to check in review. A file deleted after its decode now has a different stamp, so it is dropped and decoded again, and the failed decode leaves empty pixels as before. Two writes within the filesystem's time resolution that leave the size the same will not be noticed. That is an accepted limit of stamping rather than hashing. Eviction still keeps at least one entry, through `std::max<size_t>(cap, 1)`.

A test should inject a decoder that counts its calls, and optionally blocks, and check the following. A second `take` of an unchanged file does not decode again. After the file is rewritten with a different size, `take` returns false, and a new `request` decodes once more with `finishedCount` advancing. `want` discards queued paths that are no longer listed. `take` of a busy path returns false. `stop` releases a waiting `wait`, and a later `request` is a no-op.